Reading a page text copies every picture and every block of text lines out of it into separate strings. I want those pieces to share the bytes the page was loaded from instead. Code and tests that hand over or compare plain strings and literals must keep working unchanged.

Today the `SharedBytes` constructor that takes a `std::string` is explicit. Its only equality compares two `SharedBytes`. The page reader copies each picture out with `std::string(text_.substr(...))` and each text block by assigning `text_.substr(...)` to a string. I am turning `ElementBlock::data` and `PageText::backgroundJpeg` into `SharedBytes` so the reader can hand out `Sub` pieces of its source. Any code that assigns a string or literal to those fields, or compares them with one, would then stop compiling.

I could keep the constructor explicit and add string overloads wherever they are needed, the way `Picture` and `JpegImage` do now. That duplication is what I want to remove. Making the string constructor implicit lets those overloads go.

A literal needs two user conversions to get from `const char*` through `std::string` to `SharedBytes`, and C++ allows only one. So it needs its own constructor.

Equality against `std::string_view` covers strings, literals and views, and C++20 rewriting should handle the reversed order. Comparing two `SharedBytes` now depends on a conversion to a view, so I still need to check how that resolves. A default-constructed `SharedBytes` and an empty string should compare equal.

Tests should pin down the following:
- assigning a literal and a `std::string` to these fields;
- equality with a string and with a literal, in both orders;
- pieces returned by `ReadPageText(const SharedBytes&)` still hold the right bytes after the caller's own handle to the source is gone.